The fuzz corpus tool writes seed inputs for communes, departements, contours, liees, recherche, monde and geocodage. The atlas now has a side file giving communes their postal codes beyond the first. That file has no seed folder, so its reader starts fuzzing from nothing. The tool should also write valid seeds for that format, one populated and one empty, under a folder of its own.

Today EcritCorpus writes one folder per harness with the real atlas writers. The linked-communes folder gets a small list tied to PetitAtlas() and an empty one. The new postal-codes side file has EcritCodesPostaux, checked against a record count, but no seeds. I plan to copy the liees pattern and add DOSSIER/postaux with two files. One is petit.dat, with a few entries: two codes on record 0 and one on record 5. The other is vide.dat, with no entries. Both use PetitAtlas().size() as the record count. Going through the writer, not hand-made bytes, keeps the seeds in step with the format. The writer raises ErreurAtlas on anything the reader would refuse. So the entries must be in increasing order of index, then of code, with no duplicates. They must also be five ASCII digits, and index 5 must fall inside PetitAtlas(). I still need to check that PetitAtlas has at least six records. I should also avoid giving a record its own CodePostal again, since that code stays in cc.dat.

The header comment should now list the postaux folder. Apart from this, I move the monde_essai include after monde/donnees.h so the includes are sorted. A postaux fuzz harness is probably added or updated somewhere else to read this folder, and I still need to check that. A test should confirm that the tool writes both files, and that LitCodesPostaux reads each back with PetitAtlas().size() without raising.